The line reader's scan for the end of a long line is a member function that reads and writes the reader's own fields, so the compiler probably has to keep those fields in memory across the hot scanning loop. That scan should stop costing the loop this way, while every line end comes out exactly as before.

Today LongLineEnd is a member. It reads text_, and it keeps the next LF in lf_ together with a separate lfKnown_ flag. It searches again with memchr only when nothing is known yet or when lf_ < from, and it then looks for a CR between from and that LF. The main loop calls it once from - start_ >= kLookedAt. Because the call takes this and writes fields, the loop's state probably cannot stay in registers. BreaksIn64 already avoids this by being static, and its comment says so. I will give LongLineEnd the same form: a static function that takes the text, from, and the cached LF by reference. The caller copies lf_ into a local, passes it in, and stores it back afterwards.

I also want to drop lfKnown_. A long line only starts past offset 0, so lf_ = 0 can mean "not found yet", and lf < from alone then forces the first search. I still need to confirm that kLookedAt is positive, so that from can never be 0 there. When there is no LF, lf becomes the size and is reused without a rescan, just as before. I should also check how lf_ and the old flag are handled when new text is set, so the cached value does not carry over wrongly. Tests should cover long lines with lone CRs, CRLF, a bare LF, and no break at the end of the text.